The series! module exposes nothing but its init routine, so every series datatype (blocks, strings, binaries, vectors, images) has no shared place to get position arithmetic or common actions like at, skip, pick, poke, remove, take, copy or reverse. I want this module to offer one set of these operations that serves every unit size, handles heads left past a shortened tail, notifies owners around changes and keeps hash! tables consistent. Each concrete type could then rely on one documented behaviour rather than its own variant, and edge cases would behave the same across series types.

Today the series! header declares only init() inside the namespace and includes core/cell.h. Its comment calls it the abstract parent whose action row holds handlers the series types inherit, but nothing here is callable by those types. Any code that needs the length of a series, whether it sits at its tail, or where `at` lands, has no declared entry point in this module to use. I want to turn the header into the single contract for what every series shares.

The core idea is that a series cell is {header, head index in units, buffer node, extra word}, and the unit size comes from the buffer's flags. So one code path can serve 16-byte cells, 1/2/4-byte characters, bytes, vector elements and pixels, provided there is a shift_of that gives log2 of the unit. I'll say in the header what the extra word means per type (vector element type, hash table node, string conversion node, otherwise 0), because the handlers need it and readers otherwise have to guess. I'll also add kind predicates (any_block, any_string, series_type) so dispatch on type is written once. That needs core/memory.h for Series and Node, and cstdint for the int64_t hash parameters.

The subtle edge case is a head index past the tail after another value sharing the buffer shortened it. Rather than clamp silently everywhere, I'll document per operation: at_tail_q treats at-or-past as tail; advance moves only when the result stays within 0 .. total and reports tail status either way; get_position clamps to 0 .. total and raises script invalid-arg for a non-integer offset; get_length counts a negative head as 0 and, for a head past the tail, writes the total back into the cell and answers 0. pick answers none outside the series while poke raises out-of-range, and negative indexes count back from the head with -1 being the unit before it. take without /part goes through a shared one-unit buffer that the collector must mark, and a /part of 0 or a position at or before the head answers an empty series.

For mutation, the invariant I want stated is: tell the owner before and after (ownership::check), remove a hash! entry before rewriting or moving its cell and put it back afterwards, renumber through hash_table::shift and rebuild when that asks. Exposing hash_renumber and hash_put_cells lets a concrete type's own handlers follow the same discipline rather than reimplementing it. hash_renumber must be called after cells are in place and reports whether it rebuilt, because a rebuild already entered every cell and the caller must not put them again. Also, positions are stored as indexes and buffer addresses re-fetched after anything that allocates or runs Zel code, since either can move the buffer.

Other files need to follow: the implementation of all these functions, init() wiring the handlers into the action row, the collector marking take_buffer, and the concrete datatypes — particularly their own take handler, which must convert the shared buffer to a value immediately. The string module and registry are dependencies I'll list in the comment. Whether existing per-type code duplicates any of this still needs a look.

Tests should pin down: get_length on a head past the tail resets the head and answers 0; at/skip clamping at both ends and the invalid-arg error; pick returning none versus poke raising out-of-range with negative indexes; remove, reverse and move on a hash! leaving the table findable; take with /part 0 answering an empty series of the same type; and one operation exercised on each unit width.